When a live audio source stops, it drops whatever it captured but has not yet handed over. The follower then ends the sound early while the picture runs on to the stop, so the two end apart. At end of stream, the sound should run up to where the clock stands.

Today the follower stops producing output once the last buffer from the source has gone through. A source often drops a ring buffer's worth of captured samples when it stops, without saying so. The picture, timed against the same clock, runs right up to the stop, so the audio track ends short by that amount. The fix is to handle EOS: start from held buffers if we never started, read the element clock, and fill with silence from the current output position up to that clock time. I'm doing this at EOS instead of just extending the last buffer's duration, because the gap is real lost time and silence keeps the timestamps continuous. The fill is capped at kMaxEndFillSeconds so that a stale or odd clock cannot produce a long tail. Nothing happens in passthrough, without a resampler, or without a clock.

In the same area I'll narrow the envelope offset to the most recent kEnvelopeSeconds of input, so that samples lost silently mid-stream move the line within seconds. The slope pass keeps the whole window. The test runs 5 s of input, sets the test clock to 5.150 s, pushes EOS, and checks that the last output ends at 5.15 s within 5 ms.